When an activity arrives and survives the duplicate check, it can still be dismissed before the module starts watching it. The observer loop then sends a "started" token event for it anyway, along with its localized cover text. This happens even though the activity's end has just been reported, or was reported before. Listeners see a start for an activity that never really ran, and the order of events can be wrong. An activity found to be already ended at watch time should produce no started events.

In startObservers, each arriving activity is held, and endDuplicateActivities picks the kept ids. If this one is kept, the loop calls observeActivity and then always sends ActivityTokenEvent::started, plus a second started event with the localized cover text when there is one. observeActivity returns void, so the loop cannot learn whether the watch actually began. Inside it there are two ways out that mean "not running". One is a failed hold, which means an end was already reported for this id. The other is the state check right after the streams are created: activityState() is no longer running, so reportEnd fires and the function returns. In both cases the caller still announces a start, after the end.

The smallest fix is for observeActivity to say whether the activity is live, returning bool, and for the loop to skip the started events when it gets false. The repeat-observation path, where the id is already in observedActivityIds_, should return true. There the activity is already being watched and was running when that first watch began, so this is not a new end. I'm choosing a return value over having the loop re-check activityState() itself. A separate check could race with the one inside observeActivity and disagree about whether the end was reported. The header comment and declaration also need updating. Other callers of observeActivity, if any, probably ignore the result, but that still needs a look.

The existing test aDismissedActivityIsReportedOnceWithItsTokenFirst launches the module before dismissing. That lets the arrival watch race with the direct calls. It should launch only after the dismissal, so it checks just the direct observeActivity calls. A test should also show that an activity dismissed between the duplicate check and the watch gets its end event and no started event.